The web views still carry build-time creation entry points (make_picture and its siblings, which take a layer) and report change counts from sync_view, but the page now arrives fully written at build time. Drop that leftover surface so each view only binds to its existing element and syncs it.

Right now the picture header declares make_picture(PictureBox&, int layer), which made the box in the page's markup at build time. Alongside it are bind_picture and a sync_view that returns an int count of page changes. The line, label and button headers have the same shape. The page is now written at build time by the page writer (page_writer.h), and the DOM bridge is losing velmo_dom_create and velmo_dom_caption. That leaves nothing for a web-side make_* function to call, and the layer argument means nothing anymore. The counts returned by the web sync_view functions probably go unused on this side, so I make them return void. I move the description of the canvas (one pixel per screen pixel, the mean of the covered area, no browser scaling, no frame) onto bind_picture.

I need to check that no web caller still uses make_picture or the returned count. The desktop FormWindow keeps its own make_* and counting sync_view, so dropping the web ones does not touch it. A test should confirm that bind_picture finds a pre-written canvas and that sync_view resamples correctly at a new scale.